When a codec hands the application a message that is not valid UTF-8, the error log and the disk-full retry prompt can show an empty or garbled message. The text should still be shown, with any bad bytes visibly marked, so the user learns what failed.

Today LogCodecError and AskRetryAfterDiskFull pass the codec's raw C string to wxString::FromUTF8. As far as I know that call gives back an empty string when the bytes are not valid UTF-8. A codec message can quote a file name or library text in some other encoding, so the user may get a blank error or a prompt reading only "Retry?". The command-line tool, the registry config, the install-dir lookup and the global config read outside bytes the same way. The resize tool's ArgumentsOf even carried its own Latin-1 fallback. I want one shared reader, ReadOutsideText, that every one of these places calls, instead of yet another local fallback here.

The reader decodes UTF-8 and turns bytes that are not UTF-8 into U+FFFD. The rest of the message survives, and the damaged spot stays visible. For this file the change is only the include and the two call sites. The translated "%s\nRetry?" format and the main-thread versus relay logic stay as they are. A test should feed a message with an invalid byte through both hooks. It should check that the logged text and the prompt text keep the valid parts and show U+FFFD where the bad byte was.